The tape code in the media layer reaches directly into the host layer. It calls status messages, debug output, audio pause and resume, pacing reset and the native save-file dialog itself. It is also called by name from the machine's memory reset, which removes and reinstalls the tape traps. Because of these links, the media and machine code cannot be built or tested without a host front end. The tape module should use host services only through an injectable interface and should hook itself into memory reset. Tape behaviour, messages and dialog handling must stay exactly as they are now.

Right now the tape file includes host/audio.h, host/debug_output.h, host/dialogs.h, host/pacing.h and host/status.h. It calls status_message for every user-visible notice: closing an attached tape, a failed write, a bad TKT file, truncated or successful autoloads. It calls debug_line for the block and memory-top traces. In tape_begin_save_trap it surrounds host_save_file_dialog with audio_pause, audio_resume and pacing_reset. In the other direction, memory_reset in the machine calls tape_traps_remove before the ROM copy and tape_traps_install in the non-Veltra branch. That makes the machine layer depend on media/tape.h. Both dependencies run against the intended layering.

For the host direction I route everything through a media-level hooks header. Messages go to media_message and debug traces go to media_debug_line. The dialog goes through mediaHooks.saveFileDialog, bracketed by mediaHooks.dialogBegin and mediaHooks.dialogEnd. I fold the pause/resume/pacing-reset trio into one begin/end pair. A hook per host call would only recreate the old coupling with more indirection, and the host side can still do exactly the same three things inside those two callbacks. Passing function pointers into each tape call was the other option, but the messages come from deep inside autoload and the write traps, so a single hook table is simpler. The debugger console gets the same treatment with its own debuggerHooks, which suggests this is the project-wide pattern.

For the machine direction I add tape_memory_reset(MemoryResetPhase). Before the ROM it removes the traps and after it installs them, and memory_reset runs registered hooks at MEMORY_RESET_BEFORE_ROM and MEMORY_RESET_AFTER_ROM. One case needs care. The old code installed traps only when the model was not the Veltra-16, because its ROM has none. The new after-ROM phase fires for both models, so tape_traps_install would now run on the Veltra too. I need to check that tape_traps_install checks the ROM bytes before patching, or that it is harmless there. If it does neither, tape_memory_reset must test the model itself. I'd rather confirm this than assume it.

Ordering also matters. The paste hook is registered statically first, so paste_cancel still runs before tape trap removal, which matches the old order. The registry holds 8 entries, and memory_add_reset_hook returns true for a duplicate, so registering twice is harmless. It does return false when the table is full or the hook is null, and the code that registers tape_memory_reset should not silently ignore that. Registration has to happen before the first memory_reset, or the traps won't be installed at power-on. That belongs in whatever startup code wires up mediaHooks, which I still need to find. The WAV player moves to cassette-level state (cassettePlayback, cassetteInputLevel) for the same reason: the machine should read the cassette, not the WAV module.

Other work follows from this. The media hooks header needs default implementations so nothing crashes if the host never installs hooks. The host front end must supply the message, debug, dialog and begin/end callbacks. The build must no longer pull host headers into the media library.

Tests should pin four things down. Memory reset on a Tarvik model leaves the tape traps installed, which tape_traps_installed can report. A reset switching to the Veltra-16 leaves its ROM untouched. A cancelled save dialog still calls dialogEnd and leaves the tape inactive. Autoload messages reach the injected message hook with the same text as before. A stub mediaHooks in the test harness makes all of this checkable without a host.